The source file for file recognition has grown too large. It holds the register-wide recognition and also everything that follows up on a single folder: bringing a folder's rows and fingerprints up to date after a listing, catching renames and moves seen by the folder watcher, and following a folder renamed outside the program. These are separate concerns, and keeping them in one place makes both harder to read and change. The folder follow-up should live in its own source file, and every caller should see exactly the same behaviour as before.

Right now the file has two blocks of helpers in anonymous namespaces. One sits near the top: the row stepping with Zeile, Ort, the Platz struct, RegisterZeile, BeiseiteZeile, Anzahl and the others. The second sits in the middle: RegistrierterSuchender, Nachziehen, Anhaengen. After these come the three folder-level entry points, OrdnerNachpflegen, BeobachtungNachziehen and OrdnerUmbenennungNachziehen, with their own local helpers: JsonText, the Stand enum and NachListe. The folder functions lean on the shared helpers all the time. They read rows with RegisterZeile and BeiseiteZeile, check files with DateiDa, and start searches with Nachziehen, RegistrierterSuchender and Anhaengen. Those helpers have internal linkage, so the folder code cannot simply move to another translation unit.

I will take the three entry points out of this file, along with JsonText, Stand and NachListe, which only they use. They go into their own source file. The shared helpers stay defined where they are. The two anonymous namespaces become a named namespace, vxm::erkennung, and a small internal header declares just the helpers the other file needs. Platz moves into that header because RegisterZeile and BeiseiteZeile return it. I do not want to put these helpers in the public header. They are implementation details, and the header comment will say they are not for other callers. Copying them into the second file would also be a bad idea, because the two copies of the row and set-aside logic could drift apart. A named namespace keeps them out of the way of vxm itself. Once the first helper block closes, I add a using-directive for erkennung, so the public functions later in this file keep calling them unqualified and their bodies need no edits.

The cost is that every helper in those blocks now has external linkage, including ones the header does not list, such as Ort and Anzahl. That is probably harmless inside a dedicated namespace, but I should check that nothing elsewhere declares the same names in vxm::erkennung. The declarations in the new header must match the definitions exactly, for example bool Zeile(Datenbank&, sqlite3_stmt*). Otherwise the link fails, or worse, an overload resolves to the wrong function.

The new source file needs its own includes. The folder code uses open and close from fcntl and unistd, std::filesystem, unordered_map and unordered_set, Zuruecksetzen, Transaktion, Falten, HostPfadVon, StandLesen, InhaltLesen, Abdruck and FingerabdruckSchreiben. Where those are declared still needs a look. Afterwards I should check whether this file still needs fcntl and the container headers, or whether they can go. The build description has to list the new source file too. Otherwise OrdnerNachpflegen and the others will be unresolved at link time.

The behaviour has to stay exactly the same. The folder functions move without edits: the same budget check on leseBudget, the same LIMIT 20 probe in the folder-rename check, and the same NurUmzuege restriction in BeobachtungNachziehen. JsonText and NachListe stay file-local in their new home, and because they are not in the internal header they should keep internal linkage there.

For testing, the existing tests of OrdnerNachpflegen, BeobachtungNachziehen and OrdnerUmbenennungNachziehen should pass unchanged. The most useful checks are these: a file whose folder was renamed outside the program is picked up by the folder listing; a watcher rename where the old row's file is gone gets moved; a set-aside file marked Mehrdeutig is not matched again; and a folder rename is refused while OffeneVorhaben is non-empty. A clean link with both translation units in the build confirms that the shared helpers resolve without duplicate symbols.